A document box whose text is taller than the box misbehaves once it scrolls. After scrolling, the text and its embedded objects no longer paint correctly in the box. A click on a scroll bar arrow moves a fixed ten pixels, which has nothing to do with the text's line height. The mouse wheel over such a box does nothing to the box. The box should show the scrolled text correctly, an arrow click should move by about one line, and the wheel over the box should scroll it the way the wheel scrolls a page.

Today TBMPDOC paints its flow and its objects with a paint area whose band runs from scrollOffset_ over height_, and it also passes scrollOffset_ as the shift. As I read TPaintArea, the band is the part of the document's own face to fill, from 0 to its height, and the shift is what moves the text up. Starting the band at the scroll offset probably applies the offset twice, so the box fills the wrong slice and leaves part of the face unpainted. The fix is to start the band at 0 for both the flow and the objects and let the shift alone do the scrolling.

The arrow step is the constant kBarSmallStep, 10. I want one arrow click to move one line. The line height is not a fixed value, so I take the mean pitch of the first flow item: the span from content_.Top to its EndY, divided by the number of gaps between content_.FirstLine and its LastLine. That gives the distance between line tops and copes with lines of different heights. For a single line there are no gaps and no pitch, and an empty or odd span gives nothing useful. In those cases, and when there is no flow, I fall back to kBarSmallStep. I clamp the result to at least 1 so the arrow always moves. SetUpScrollBar sets this value as the bar's small step.

For the wheel, TBMPDOC gets a method that scrolls by TDOCViewer::kWheelStep, so a box scrolls the same distance per notch as the page. A negative delta scrolls down. I do not write scrollOffset_ directly. I set the bar's position from the new offset divided by the bar's Scale, rounded, and then call ScrollBarChanged with the bar's ContentPos. That way the bar clamps at its ends and the thumb stays in step. The method returns false when the document is not shown, is a marquee, has no bar, has text that fits (height_ at or above contentLimit_), or has a bar scale of zero or less. In any of those cases the caller is free to scroll the page instead.

The change reaches other code too. The document list interface needs a wheel entry that takes the point. TDOCList walks its items and hands the wheel to the first shown document under the point that actually scrolls. The header needs the new declarations. The viewer's own wheel handling still needs a look, to make sure it asks the list first and scrolls the page only when no document took the wheel.

The tests should pin down several things. A scrolled document paints the lines at the current offset from the top of its face. The bar's small step equals the mean line pitch for multi-line text and 10 for one line. A wheel notch over a tall box moves both its offset and the bar by the viewer's step. Over a marquee, or over text that fits, the wheel reports false.